The test sandbox can only run the tool with an empty standard input. Tests that need to feed text to the tool on stdin therefore cannot be written. Tests should be able to hand the tool some input text, while every existing call keeps behaving as it does today.

Today Sandbox::Run takes only arguments and calls RunOnce, which spawns the tool with -1 as its stdin descriptor, so the tool sees no input. I want an optional input string with a default, so existing callers keep compiling unchanged. Run retries RunOnce when Wine ends a start at once, so each retry must pass the same input and get a fresh pipe filled with it. I add the parameter to both the public Run and the private RunOnce.

In RunOnce I write the whole text into the pipe and close the write end before spawning. That avoids a writer thread or a poll loop, but it only works if the pipe's buffer holds all of it. So I refuse anything over 65536 bytes, and I also throw on a short write. The header comment should state that 64 KiB limit and say that without input the stdin stays empty. The parent closes its read end after Spawn. A test should feed text through stdin and check the tool's output.